Saving an output file over an existing one is very slow on a busy ext4 disk. The atomic write (temporary file, then rename) ends up taking most of a run's time. Replacing an existing file should become cheap again. Readers must still see either the whole old file or the whole new one, and the emulator should still not flush to disk.

Today WriteFileAtomically writes the contents to a temporary file and closes it. It then does std::rename onto the target, and unlinks the temporary if any step fails. The comments say it avoids fsync on purpose, because the emulator models the chip and not the disk. The trouble is that ext4 forces a renamed file's data out at once when the rename replaces an existing file. So the rename itself brings back the flush cost we set out to avoid. I want to replace the target without using a replacing rename. renameat2 with RENAME_EXCHANGE swaps the two names atomically, and then I unlink the temporary name, which now holds the old data. Readers still see one whole file or the other.

I only try the exchange when lstat shows the target is a regular file. A missing target has nothing to exchange with. For a symlink or other non-regular target I leave the rename behaviour alone. If the exchange fails, for example on a filesystem without support for it, I fall back to plain rename. I also split out the write/close failure path so it unlinks and returns early. This needs sys/stat.h, and probably a check that renameat2 and RENAME_EXCHANGE are declared by the headers already included. Tests should cover three cases. Overwriting an existing file leaves the new contents and no temporary file behind. Writing a new path still works. A symlink target is still handled by rename.